Storing many small blobs one after another is slower than it should be. Each append has to open a full view of the blob page, rebuilding its entry offsets, even when the caller already knows the page's entry count and where its used bytes end. Appending should not have to re-read the page every time.

Today `AppendEntry` only works through a `TKSTSmallBlobPage` view. It writes the encoded head at `data_ + end_`, copies `StoredLength` bytes after it, pushes the offset, advances `end_`, and then `StoreCount()` records the count and marks the page dirty. So a writer that appends repeatedly to the same page pays for constructing the view and parsing every offset, just to learn two numbers it could have kept itself.

I'll add a static form that takes the `TKSTPage` together with the count and end the view would report. It writes the entry and the new count (count + 1 as a fixed16 at the start of the page data, probably matching what `StoreCount` stores), then sets dirty. `AppendEntry` will delegate to it, keeping the encoding in one place, and still update `offsets_` and `end_`.

The caller must supply accurate figures and must already have checked the room. A zero `StoredLength` still skips the copy. Those remembered figures, and the index path kept through `SetUsedBytes`, hold only while `TransactionEnds()` stays the same, because a commit or rollback can change the page.

A test should append through both routes and check that a freshly opened view sees identical entries, the count, end offsets and dirty flag. It should cover a zero-length entry.